When a module or the line floods the port with junk, `watch` misreports it. If bytes that fit no reply pour in fast enough, the polls are counted as if nothing answered instead of as noise. A slow trickle of junk is reported correctly. Every poll whose window got bytes that fit no reply should count as noise, whatever the rate, so the summary (for example `"noise":2` in JSON) reflects what happened on the line. The learning of line speed and network round trip should also sit in one place, reset as a whole when a port is attached.

In `waitForMore`, when the pairing marks a prefix of `m_received` as droppable, the engine traces it as noise and removes it from the buffer, pulling `m_sentAt` back with it. Later, `endTry` decides what the try's bytes were by calling `classifyDamage(m_x.request, after)` on whatever is still held. Under a heavy flood, the junk keeps passing the kept limit and is let go as it arrives. By the end of the window, `after` can hold nothing the classifier objects to, so `pattern` comes out `Damage::None`. The try then looks undamaged, much like a silent one, even though thousands of bytes arrived in it.

The cause is that dropping throws away the evidence `endTry` needs. Keeping every byte is not an option, because the limit exists to bound the buffer. Deciding the outcome at drop time would split the verdict across two places. I'd rather keep one count per try, `m_droppedInWindow`. I add to it only while `m_state` is `Waiting`, and only the part of the dropped prefix past `m_sentAt`, because bytes before `m_sentAt` were held from before this request went out and are not this try's. In `endTry`, a `None` pattern with a nonzero count becomes `Damage::Noise`. Any other pattern the classifier found stands. The partial-bytes `CutOff` check comes after this and still takes precedence when nothing is held and the transport holds part of a reply. The count resets in `sendTry`, and again in `endTry` before quieting, so drops from one try never spill into the next.

The `qMax(0, p.droppable - m_sentAt)` matters. When the dropped prefix is shorter than the held-over bytes, nothing of this try was lost and nothing should be counted. Bytes dropped while `Quieting` are deliberately not counted. They belong to no try's window.

Separately, the learning state is scattered across the engine: `m_network`, `m_learntRoundTripMs`, `m_farBaud`, `learnFarSpeed`, `learnRoundTrip`, `wireBaud` and `networkShareMs`. `attach` has to remember to reset each of them. I want them in one `LineLearning` member, `m_line`, reset in `attach` with whether the far end sets the line speed. `waitForNetwork` marks the network on it, and `networkShareMs` and `wireBaud` become thin forwards. Reply handling then goes through a single `learn(tookMs, replyBytes, late)` that traces whatever note comes back.

Today `takeLate` teaches only the round trip, and `takeReply` teaches both speed and round trip when the reply cannot be late. Passing `late` keeps that distinction available to the learning object rather than encoding it by which function is called. I need to check that the new class does not infer a faster far speed from a late reply's inflated time. `exchange` keeps using the network flag for the held-reply allowance through `m_line.network()`.

For tests, the CLI case should run `watch` over TCP against a server that floods at a high rate: `-t 100`, two polls, JSON output. It should expect `"noise":2`, so each poll counts as noise rather than silence. The existing learning behaviour, the round-trip and far-speed trace notes and the per-try waits, must come out as before, so current tests of late replies and network timing need to keep passing. A focused unit test of the learning class would be worth adding too.